The events stream at /api/events goes completely silent while the screen does not change. A watcher is only woken when a new frame is shown, so a static screen means no bytes at all. Proxies and browsers close streams that stay silent, so an open page loses its live feed exactly when nothing happens on screen. Open streams should carry something harmless at a regular interval that clients ignore, so they stay connected. An idle server with no page open should still cost no periodic wake-up.

Today a watcher of /api/events is suspended in StreamEvents once it has sent the current frame. Under watchersMutex_ it checks that frame_ still equals its LastFrame, calls MHD_suspend_connection and joins suspended_. Only FrameShown resumes it. That design is deliberate: an idle page costs nothing. But it also means a static screen produces a stream with no traffic for an unbounded time, and intermediaries treat that as dead. Server-sent events allow comment lines starting with a colon that clients discard, so a periodic ": keep-alive" comment fixes this without any client change.

Something has to wake suspended watchers on a timer. The polling thread belongs to libmicrohttpd, so I don't want to bend its loop. Instead I add a std::jthread that sleeps on a condition_variable_any tied to watchersMutex_, using the stop_token overloads so Stop can interrupt it. It first waits, with no timeout, until watchers_ is non-empty; that keeps the "no stream, no wake-up" property. Then it waits for a 15 s period with a predicate that is always false, so it only returns on timeout or stop, and I check stop_requested explicitly. On timeout, still holding the lock, it marks each watcher in suspended_ with a KeepAlive flag, resumes it, and clears suspended_. That mirrors what FrameShown does for frames. When the last stream closes, the next pass finds watchers_ empty and the thread goes back to the untimed wait. Answer must call notify_all after inserting a watcher so the thread starts counting.

In StreamEvents, the sleeping branch now first exchanges the KeepAlive flag. If it was set, Pending becomes the comment and the connection is not re-suspended. Otherwise it suspends as before when the frame is unchanged. The code that builds the frame event has to move out from under the "frame unchanged" test. It becomes its own check on Pending being empty, so a queued comment is sent as-is and a frame is built only when nothing is pending. The flag lives under watchersMutex_, like suspended_, so setter and reader never race.

Edge cases need checking. If a frame arrives after a watcher resumed by a keep-alive has already taken its comment, the comment goes out first and the frame on the next callback, which is fine. If the flag is set on a watcher whose callback then finds a new frame, the frame goes out first and the flag survives, costing one extra comment later. A watcher that is mid-send is not in suspended_ and is simply skipped for that period, which is acceptable because it is not silent.

Stop has to end the thread before it sets stopping_ and resumes everyone. Since the thread holds watchersMutex_ except while waiting, I request_stop and join first, outside the lock, so no resume from the timer can interleave with shutdown. Start creates the thread only after the daemon is up. The header comment should mention the keep-alive behaviour, and I need <chrono>, <condition_variable>, <stop_token>, <thread> and <utility>.

The end-to-end test should open /api/events on an unchanging screen and read until a body contains a keep-alive comment. The body should start with a frame event, contain no second "event: frame", and include "\n\n: keep-alive\n\n" after that frame. The test should also check that at least 10 s elapsed, proving the comment is periodic rather than immediate. The browser helper needs a write callback that stops at the comment, and the request's 30 s curl timeout leaves room for one 15 s period.